Opening a named semaphore fails when its backing key file was created by another user and this process cannot write to it, for example a 0640 file under umask 022. The semaphore only needs the file's identity, so it should still open in that case. Separately, uncontended blocking acquires should not pay the cost of a timed wait.

Right now `VSemaphoreImpl::initialize` opens the key file with O_RDWR | O_CREAT at mode 0660. If that fails, it warns, sets the error string and gives up. When another user created the file and umask stripped group write, the open fails with a permission error even though the file exists. We only need the file's identity to derive the key, so read access is enough. I'll fall back to an O_RDONLY open and only report failure if that fails as well. The original `reason` stays the reported error, and the read-only reason is thrown away, because the read-write failure says more. If the file doesn't exist and can't be created, the fallback fails too and the old path runs. The key derivation that comes after probably takes only the fd's identity, but that still needs a check.

In `semOp`, a blocking decrement always goes through `semtimedop` in slices so cancellation can be checked. When the semaphore is uncontended, that is wasted work. Before the loop I'll make one attempt with the same `sembuf` plus IPC_NOWAIT, keeping SEM_UNDO. On any failure, including EAGAIN or EINTR, I just fall through, because the sliced loop sees and handles the same condition. Tests should cover opening a foreign 0640 key file and an uncontended acquire succeeding.